When a stage file has the wrong length, the fault text says only "wrong size", which tells a player nothing about how far off the file is. The message should give the actual byte count and the expected one, and the header should document it accurately.

The header documents StageFileFault as answering "wrong size" for bytes of the wrong length. That is true but useless: a truncated download and a file from some other format look the same. A message like "100 bytes, not 16216" separates those cases at a glance. I keep the existing fault string's shape rather than adding a separate size query, so callers that print the string unchanged get the better text for free. The body probably builds it from the byte count and sizeof the stage file, and that still needs a look. The header comment must quote the new form.

While I'm in this header, I am renaming StagesFromPackText's output parameter from stages to compiled. That matches its definition and says that these are freshly compiled bytes, not the stored files. A test should feed StageFileFault a short buffer and check that both numbers appear. It should also check that a full-size buffer with a bad magic still reports "wrong magic".